Converting colours into 1-, 4- and 8-bit bitmaps is slow, because every nearest-colour lookup walks the whole palette. The result must stay the same: the nearest table entry, with ties going to the lowest index. This matters because drawing and copying into palette bitmaps is a hot path.

NearestIndex on TGdiBitmap scans every entry of the public Colors vector, once per pixel. To make it fast I want an index built once per palette that answers each lookup quickly. An index can only stay correct if every change to the table goes through one place. So I make the table private as FColors and expose a const Colors() accessor. A SetColors that takes the new vector rebuilds the nearest-colour index as it stores it. Caching on first use would be the other option, but with a public vector nothing notices when the table is edited.

That forces every writer to change. The colour-remapping loop in MapColors here now copies the table, edits the copy, and hands it back through SetColors. Without that, the index would keep answering for the old palette. ReadDib, MakeDibView, CreateDIBSection and NewBitmap change the same way. A test should remap an 8-bit bitmap and then check that NearestIndex returns the new entries, and that among equally near entries it picks the lowest index.